The publisher always writes its cursor file at a fixed interval of every five seconds. On a line service that records many instruments, each with its own publisher, this means a lot of synced file writes every second. The interval should be settable for each publisher, so that the line service can write cursors much less often while the window keeps its current behaviour.

Today PublisherWorker builds cursorTimer_ from a file-local constant, kCursorWriteSeconds, set to 5. The comment beside it explains the tradeoff: a crash sends again the records of at most that span, and writing every second cost more than anything else the publisher does. A line service runs one publisher per instrument. At 5 s each, sixteen instruments mean about three synced cursor writes a second, so for that case the single shared constant is the wrong choice. I am moving the interval into MqttSettings as cursorWriteSeconds, with a default of 5 so the window's publisher behaves as before. The worker then reads it from settings_ when it constructs cursorTimer_. I drop the local constant and move its comment to the settings field.

Taking it from settings_ in the initializer list is fine, because settings_ is declared and initialised before cursorTimer_ is built. cursorPath_ already relies on the same ordering. LineInstrument sets the interval to 30 s, so a crash resends at most that span of records. A test should check that a publisher built with a non-default interval holds back cursor writes for that many seconds on the test clock. It should also check that the default still writes every 5 s.